The header that mirrors libstdc++'s exception layout also carries the contract between the capture and each platform's personality wrapper, and it drags in the stack-walk header. As a result, both the Linux and Windows wrappers repeat the same filtering: is this a C++ exception, and is capture switched on? That duplicated logic can drift between platforms. The header should describe only the exception layout. The decision of whether to capture should live in one place, shared by both platforms.

Today the header declares is_cxx, capture_is_on and handler_frame alongside the CxaException mirror, and it includes stack_walk.h and cstdint. The class constants and header_of_thrown sit in the capture source's anonymous namespace, while is_cxx is defined outside it. Each wrapper pulls in the whole namespace, tests is_cxx and capture_is_on itself, converts with header_of_unwinding, and then passes a CxaException* to capture. The two wrappers do these checks in different orders: the Windows one checks capture_is_on before it reads the exception class.

I want the header to be pure layout. The two class constants, an inline is_cxx and header_of_thrown move into it next to header_of_unwinding. I swap cstdint for cstddef, since offsetof in the static_assert is what needs a header. capture then takes the raw _Unwind_Exception, does the C++ and switched-on checks itself and converts internally, so capture_is_on can become private to the capture source. The wrappers shrink to their platform-specific conditions: the search phase on Linux, and the gcc_throw code with no unwinding flag on Windows. handler_frame and the capture entry point move to a platform-facing header, and handler_frame becomes noexcept. The Windows wrapper now builds a RaiseContext even when capture is off, which is only a pointer wrap, so that cost is fine. Anything that relied on the stack-walk include coming through this header probably needs a direct include. A test should pin down three things: a foreign exception class is ignored, nothing is captured while capture is off, and a dependent exception ("GNUCC++\x01") is still recognised.